Today the command-line tool accepts `--channel` only as a number from 0 to 15 or as a default output name such as "1L" or "5R". A preset file can give its outputs names of their own, and the export prints those names. The tool refuses them, so a user who copies a name from the export back into `response`, `eq-export` or `eq-import` gets an "unknown channel" error. `--channel` should also accept an output's own name from the given preset, in any case. The help text and the error message should say so.

In `response`, `eqExport` and `eqImport`, `--mode` and `--channel` are parsed first, and `loadPreset` is called only afterwards. `response` does this through `SelectionArgument::mode` and `SelectionArgument::channel`, and the other two do it through `_modeAndChannel`. With that order, the channel parser can only know the fixed choices, which are the digits and the default "1L" to "8R". An output's own name lives in the preset, probably in `DataCenter::outputNames`, where the test reads it. That name is not loaded yet when the channel text is checked, so it cannot match.

The simplest fix is to load the preset before parsing the selection in all three commands. Then the channel lookup can also consult the loaded names. The cost is a change of precedence: a missing or unreadable file now returns `failure` before a bad mode or channel can return a usage error. I think that is acceptable, since a name cannot be judged without the file anyway. The other option would be to read only the names out of the file ahead of time. That would mean parsing the preset twice for no gain. In `response` I'll put a short comment above the early load to explain why it comes first.

The matching itself belongs in `SelectionArgument`, which this file calls but which I have to change elsewhere. It should compare own names case-insensitively, like the default names. It also has to settle precedence when an own name looks like a digit or like another output's default name. Checking the fixed forms first seems least surprising, but I still need to look at how that code is laid out. Empty own names must never match. `channelChoices()` has to grow its wording: the test expects the list to end in "(in any case) or the outputs' own names, " followed by the names. The help text for `response` needs a matching line saying C may be the output's own name in the file.

The test should pin down three things. First, that `response` with mode "2" and the channel given as `DataCenter::outputNames[9]` prints the same curve as "5R". The test should assert beforehand that the name is not empty, so the check is meaningful. Second, that an unknown channel such as "9L" still gives exit code 2 with the extended message. Third, ideally, that eq-export accepts an own name too.